Copy and cut-in-place jobs refuse any recording whose video is H.264 or HEVC, with a message saying only MPEG-2 video can be cut. The cutting jobs should now accept H.264 and HEVC recordings and cut them at random-access points. The demultiplexing jobs should keep refusing such video.

Today UnsupportedStreamsMessage looks up the video stream with streamOf. If that stream is video but not kStreamVideo, it returns a refusal naming the codec and the PID, whatever the job kind. The payload window is being extended to record PES headers with PTS, unit starts on other PIDs, and PCR packets. With that, the cutting jobs can place cuts at random-access points in H.264 and HEVC. The blanket refusal is now wrong for JobKind::Copy and JobKind::CutInPlace.

I'll leave the refusal intact and exempt only the two cutting kinds with one flag in the condition. I won't drop the check, because demultiplexing still handles only MPEG-2 video. The header comment needs to say which jobs take which codecs. The refusal message still lists cutting among the MPEG-2-only jobs, so its wording probably needs a look. The audio checks further down the function probably still apply to the cutting jobs. Tests should pin three things: Copy and CutInPlace pass for H.264 and HEVC, a demux job is still refused with the codec name, and MPEG-2 behaves as before.